The hover boxes of the OK and Cancel buttons do not sit on the buttons as drawn, so pointing at or clicking a button in the shop panel can miss it, while a spot beside it may count as a hit. Each button's hover box should cover exactly its picture, so that what the player sees is what responds.

Write_Hud builds HUD_OK and HUD_CANCEL with a quad at MESSAGE_Y - 0.05f, 0.2f wide and 0.08f high. A loop then moves each hover box's z to MESSAGE_Y + 0.025f and sets box_height to 0.08f. Over_Hover_Box tests the pointer against w, z, box_width and box_height, not against the quad. So the box starts 0.075f above the picture's y, and with the same height it only partly overlaps the button. The box_height override changes nothing, because it already matches the quad height.

I could patch z to the right value. I would rather drop the loop and let the boxes keep whatever the Hud constructor gives them, which is probably the quad's own position and size. I need to confirm that before relying on it. That also removes a second copy of the layout that could drift again.

The shop panel uses these boxes as they are laid out. The front end's dialog boxes probably set the positions again whenever they open, so they should not be affected, but that still needs a look. I will leave a comment saying so. A test should put the pointer inside each button's picture and expect Over_Hover_Box to be true, then put it just above the picture and expect false.